Today an opened animated GIF can be stepped through, but colour reduction works only on the frame shown, and saving the result as a GIF cannot write all the frames back. I want the high-quality error diffusion to convert every frame onto one palette, keeping still areas still, so the animation can be saved again as a GIF with its frame times and loop count. Commands that can only take the frame shown should say so first and allow cancelling.

The frames header now covers only showing and stepping frames, marking them saved, and the frames to write as a GIF. Nothing lets a conversion hand back new frames, and nothing stops a single-frame command from quietly working on an animation. So I am adding three pieces. MayTakeFrameShownOnly returns true at once for a still image. For an animation it asks with kFrameShownOnlyText and MB_OKCANCEL; on OK it clears Frames, so the frame shown becomes the whole document, and it refreshes the title. IndexedFrameImage builds an 8-bit BMP from rows of indices, top row first, over the frame's 24-bit image. It keeps that image's headers, stores the rows bottom-up with padded strides, and lets quantize::WriteBmp8InPlace put the colour table in place. It can throw std::bad_alloc.

TakeConvertedFrames runs on the worker. It copies the shown frame into a new global block before touching anything, so if that allocation fails it returns false and nothing changes. The earlier frames move into Frames.before only when that is empty, so repeated conversions still compare against the saved originals. Tests should check that every frame is 8-bit and that indices outside the changing area match between frames. They should also check that stepping works, that the GIF round-trips its delays, loop count and pixels, and that cancelling the basic diffusion keeps the animation.